When storing a rollback backup fails because the file at the path cannot be moved, a cross-file-system move that failed or was killed halfway can leave a partial copy in the backup tree. A later rollback would then move that partial copy back over the intact original. A failed store should leave nothing at the backup path that a rollback could restore.

Today, at its end, storeRBFile checks whether anything still stands at `path` and returns kErrorFileNotFound (2) if not, else kErrorInvalidParameter (87). The 87 case covers an existing file whose move failed. A move across file systems copies before it deletes, so a failure there can leave part of a copy at `backupPath`, where nothing stood before. Rollback would treat it as the saved file and move it back over the original, which is still whole. I keep the 2 path unchanged and, before returning 87, call FileSystem::DeleteFile on `backupPath`. I do that only when path_kind says it is not a directory, so I never try to delete a directory tree.

The header comment for storeRBFile also needs to say that what a failed move left is removed. A test should cover a cross-device move: TempDir now takes a base, so the backup tree can probably be put on a different file system than /tmp. Given a move that fails partway, the test should pin down that storeRBFile returns 87, that nothing stays at the backup path, and that the original is untouched.